The RTF reader is meant to read the text of each font in the code page of that font's character set (\fcharsetN). For Johab (code page 1361), Qt has no decoder, so the reader falls back to Windows-1252 and Korean text turns into Latin accented letters. That text should come out right. Nothing today checks every character set the reader supports against a trusted decoder, so errors like this go unnoticed. Each set, including the Symbol font's Greek letters, should be checked even when the document's own \ansicpg names a different page.

When the reader flushes its pending bytes, it asks decoderFor(m_pendingCodePage) for a QStringDecoder. If that decoder is not valid, it maps every byte through cp1252::toCodePoint, on the assumption that the system cannot decode the page. For Johab, code page 1361, Qt has no decoder, so every Korean syllable becomes two Windows-1252 characters. The cause is simply that Qt does not cover every page an RTF font can name.

I want a second decoder to try before Windows-1252, and glibc's iconv is the obvious one. It is already part of the C library, and it knows the Windows pages by the name "CP" followed by the number. I expect it to know Johab under that name too, but I still need to check that. So I will give the reader an iconvDecoded helper that opens a UTF-32LE converter from "CP<n>". It returns nothing when iconv has no such page or refuses the bytes, and in either case the old Windows-1252 path still runs. Writing my own Johab table would also work, but it is a lot of data to carry for one page when the library already has it. I will also include <optional> for the return type. The build probably needs no extra library on glibc, but I should confirm that.

Testing only Johab would leave the other sets unguarded, so the test will cover every set. For each \fcharset it builds an RTF with the font in that set and a body of \'hh escapes. It then compares the reader's HTML with what iconv gives for the same bytes, written in the program's own form: Windows-1252 bytes, and &#N; for anything else. Single-byte pages are checked for every byte from 0x80 to 0xFF. Double-byte pages use a few chosen characters. The test looks pages up by iconv's own names (MACINTOSH, JOHAB, CP932 and so on), so it does not share the reader's assumption about names. If the reader's name were wrong, the test would still expect the right text and would fail.

Several edge cases need care. iconv's Vietnamese decoder holds a base letter back in case a tone mark follows, so both helpers make a final flushing call to iconv. The Vietnamese row lists base letters only, because iconv joins a letter and its tone mark while Windows does not. Mac Roman 0xC6 and 0xF0 are U+2206 and U+F8FF in Windows' table, which is what RTF writers meant, so the test overrides iconv there. CP437 0xE6 is the micro sign to glibc and the Greek mu to the table Qt uses; either is correct, so the test skips it. Bytes a page leaves undefined decode to empty and are skipped. So are no-break spaces, soft hyphens and control characters, which the reader writes as markup or drops.

The document's \ansicpg is set to 1251, or to 1253 for the Cyrillic row. That way, if the reader treats a font's set as "none" and falls back to the document page, the output visibly differs from the expected text. The test also asserts that each row produces some expected text and that iconv really has each encoding, so an empty row or a missing page cannot pass silently.

Symbol, set 2, has no iconv decoder, so it gets its own test. Under ansicpg1251, the bytes a, D, W and \'61 should come out as α, Δ, Ω and α, following Unicode's SYMBOL.TXT, while the space and the digit stay as they are. That pins down that the font's mapping wins over the document's page.